Gathering the trash folders across mounted volumes can hang. Today every mounted volume in the mount table is looked at for this user's trash, network shares included. An NFS, CIFS or sshfs mount whose server has gone away can block that look indefinitely, and with it the trash listing. Network volumes should not be searched at all, and a local volume that fails to answer in time should be skipped and counted rather than waited on. Under a test system root, volumes under the home folder should also be found.

Right now mountPoints() reads /proc/self/mountinfo, drops pseudo file systems, and returns the mount points as a plain QStringList. trashRoots() then calls volumeTrashes() on each one. It does this inline, or with QtConcurrent::blockingMap in chunks of 256 when there are many mounts, and it waits for every call to finish. The lstat calls inside volumeTrashes() have no timeout. A single dead network mount therefore stalls the whole gather. Running the calls in parallel does not help, because blockingMap still waits for the slowest call.

I'll make two changes. First, volumes() returns Volume entries carrying the top folder and a key built from the mount id and mount point, so each volume can be told apart. It leaves out any type that isNetwork() recognises: a fixed set of network and network-backed FUSE types such as nfs, cifs, fuse.sshfs and fuse.rclone. Plain fuseblk and other FUSE types stay in. Second, lookForTrashes() hands the looks to VolumeLooks::run under its bound. It keeps the answers in volume order and reports how many volumes stayed silent. Keying by volume probably lets VolumeLooks keep track of a volume that is already hung. On the trash side, findRoots() will carry silentVolumes, and trashRoots() and stamp() stay as thin wrappers. The test-root filter also needs to admit mounts at or below Places::home().

The tests need to pin down two things. Trashes must still come back in table order across 700 volumes. That includes the first and last volumes and the indices around 4, 256 and 512, where one thread's share of the looks might start or end. Each listed network type must not be searched, while ext4, tmpfs, fuseblk and fuse.stub must be.